A headless replay run with --timedemo skips composing the frame picture that a window run would put on screen. Its timings therefore leave out what the game's drawing costs. I want a headless option, users pass `--compose`, that composes every frame the way a window would without showing it. Then a timedemo can measure drawing cost without opening a window.

Today StartReplay sets platformConfig.headless and platformConfig.virtualClock from !options.window and turns liveSeed off. Nothing asks a headless run to build each frame's picture, so a headless timedemo never measures drawing. ReplayOptions is gaining a compose flag and the command line is gaining --compose. In StartReplay I pass it on as platformConfig.composeHeadless, and only when the run has no window, because a --window run already composes and presents. Gating it here means the platform code sees a single setting that is true only in the headless case. The platform side still has to honour composeHeadless: compose the picture and never present it. That should probably not disturb the pacing report, which lists only presented frames. I need to check that it doesn't.

A test should pin down three things. With --compose and without --window, the composing path runs. With --window, the compose flag changes nothing. A headless --compose replay of a log produces the same trace as one without it, since composing must not change game state. While I'm in this file I'm also splitting the long pacing-report header string over several lines, with the output text unchanged.